The order directory paths that the box builds for the reader can exceed the shared buffers. This happens when the share root or the configured sub-path is long, and the GIEGLAN ID directory is built in the same place. A cut-off path makes the box read orders from the wrong directory without any sign of failure. The buffers should hold every realistic path in full.

The header declares `dir_lan` and `dir_asa` as 120 + ROOTLEN characters. The new PC-orders code builds paths into them with snprintf:
- DIR_SHARE plus `save_path_gieglan` plus the protocol subdirectory.
- `save_path` plus "/DataExchange/Orderlisting/" for BNET.
- DIR_SHARE plus the ASA folder.

`dir_lan` is probably also reused for the ID directory. snprintf with `sizeof dir_lan` never overruns, but it truncates silently. A long configured path would then point the reader at a nonexistent or wrong directory. I am raising both arrays to 200 + ROOTLEN rather than moving to std::string. The readers take plain char pointers, and the arrays are shared globals. Because the callers size their writes with sizeof, they pick up the new size automatically.

The definition in the globals file has to change in the same step. An extern array declared with one size and defined with another is a mismatch the compiler may not catch. I am also noting in the header comment that `dir_lan` serves the ID directory, and putting the includes in order. A test should use a long `save_path_gieglan` and check that the orders are still found, so the full path survives.